Updates cannot reach a copy that is installed where the program folder is not the user's to write to: the updater always swaps the driver beside the program. "update.txt" advances even if the new driver never loads. Failure boxes say only "Update is fail!" without the reason. A copy that has no update key still runs the scheduled check. Installed copies should pick up a verified driver at their next start. The record should advance only once the driver has actually loaded. Failure boxes should show the reason in plain text, and a copy without a key should say that updates come with the package.

Right now the controller builds its UpdateCheck from the deployment's UpdateAddress and UpdatePublicKey. When the user exits after an update, startUpdater always runs UpdaterLaunch::start on the data directory's root. Every outcome ends in a stock QMessageBox::question or QMessageBox::information, and those boxes choose the text format themselves. The one exception is NotNeeded, which builds its box by hand. Failed and NoConnection show only their fixed words, even though UpdateCheck already keeps a reason for a person who looks. Nothing happens at startup to confirm that a downloaded driver was actually taken up.

The check's inputs now come from a DriverChoiceInputs built by DriverChoiceInputs::forProgram. It takes the data directory root and the key line that UpdateRecord::keyLine gives for this copy, and the controller holds it as m_inputs. The same value goes to UpdateCheck and decides the rest of the work. startUpdater launches the updater only when m_inputs.isPortable(), and it now launches it in programDir. An installed copy starts nothing at exit, because the driver loader takes the verified per-user driver at the next start. MailCheckController has to change with this. It picks the library through chooseDriverToLoad instead of a fixed name beside the program, and falls back to the packaged driver if the chosen one does not load.

Because "update.txt" may advance only once a new driver has really been loaded, the controller needs a step at startup, settleLastUpdate(loadedDriver). It works out what chooseDriverToLoad would pick and which version was loaded, where an empty name counts as zero. It then hands the loaded version to UpdateRecord::settle together with whatever the choice passed over. A FileError there must not stop the start. I show it through ErrorBoundary::showCurrentException and leave the records for the next start. The leftover release files are cleared either way. If settle returns a notice, I print it with qWarning for terminal users and show it through ErrorBoundary::showInformation. The call site at startup, probably in the window setup, still needs a look to make sure it passes the name the mail side actually loaded.

All the update boxes go through one helper, ask. It sets Qt::PlainText and the preferred default button, because a release name or a failure reason comes from the server and must never be read as markup. withDetail appends failureDetail() after a blank line when there is a reason, so the fixed notices stay the first words and the tests' exact strings keep working. NoKey is a new outcome and shows the check's own detail. runScheduledCheck returns early when DriverSignature::isKey rejects the key in m_inputs. That way a keyless copy explains itself only when the user asks for an update, not at every start.

I could have kept passing only the public key and worked out portability inside the controller. But the loader, the check and the record all have to agree on one program directory, data root and key, so one shared inputs value is less likely to drift. Tests need to point it at a temporary folder, so I add setDriverInputs. It updates m_inputs and forwards the same inputs to the check through setInputs.

The tests should pin down several things. Every box uses plain text. A failed download reads as the fail notice, a blank line, then the reason, for example "the download was cut off". A keyless copy reports NoKey and skips the scheduled check. A portable copy starts the updater at exit and an installed one does not. settleLastUpdate advances the record only when the loaded version matches, and it reports a FileError without stopping the start.